When a cell's stream is lost, the cell should keep its last picture on screen, dimmed, with words over it that say what happened. The grid has to clear those words when the cell stops. It must also leave cells blank when page output takes over drawing, since the page draws its own notices.

CellView can now carry a notice: a text painted over a dimmed copy of the last picture, with the video window hidden. The stream side probably sets and clears it. A notice must not outlive its stream, though. In CellGrid::stop the stream is deleted and the view is reset with setPicture(QSize()), but nothing clears a notice that was showing. The cell would keep its words and the grabbed last frame after the user stopped it. So I clear the notice in stop, before resetting the picture, because clearing it runs placeSurface and drops the saved pixmap.

setPageOutput has a similar case. When page output is enabled, each view drops its video window. If a cell was already showing a notice, that notice would be painted underneath the page, which draws its own notices. So I clear it before dropVideoWindow. Clearing an empty notice returns early, so this is cheap for cells that have none.

A test should stop a lost cell and check that notice() is empty. It should also check that enabling page output clears existing notices.